Generated sessions never ask to explain a figure, never print the computation report, and never copy. They only look at the window through show, state, focus, clipboard and dump, so those commands go unexercised by the fuzzing and by the coverage test. A paste of an empty clipboard is also always skipped, even when known faults are allowed, so that input is never tried either. The generator should produce these observations and, with known faults on, empty pastes. They should also be classed as observations rather than actions.

Today `observation` draws from seven weighted branches. Its last branch is a catch-all `default` that returns "dump", so no session ever emits "explain", "report -" or "copy". `observes` recognises only dump, focus, clipboard, and lines starting with "show " or "state ". In `resolve`, a Paste step with empty text always breaks out, whatever `options_.knownFaults` says. The options comment lists the inputs known to make the replay modes part or the model refuse a line, and it probably should gain "a paste of nothing".

I'll extend the weights to ten. "dump" becomes an explicit case 6, an explain of a random figure from the active page's results is case 7, "report -" is case 8, and "copy" goes to `default`. The extra weights (10, 3, 2) are kept small so the existing mix barely shifts. For explain I pick the figure from the same `results` list the show case uses. I only emit "explain name" when `screen.tooltip(name)` says there is one, and otherwise fall back to "focus", a harmless look, so the generator never asks to explain a figure that has no tooltip. In `observes` I gather the exact-match words in a small static list and add the "explain " prefix. "report -" matches only exactly, since that is the only form generated. For empty pastes I let them through when known faults are enabled, which matches the documented meaning of that flag.

The test that every input key is reached should now also expect "explain", "report" and "copy". The header comment on `observes` should name the new kinds of look. It still needs a look that the session runner and model actually accept "copy" and "report -".